The engine's Image type exposes its libvips image through a public member, so libvips leaks into everything that includes the image header. I want the public Image interface free of vips, with the handful of engine internals and tests that truly need the VImage reaching it another way.

Today rgbRows turns an Image into rows of RGB bytes by calling toRgb24, asking the result for its VImage with the member vips(), and casting that to unsigned char. Depth conversions and the test fixtures reach libvips the same way. Because vips() is a member of Image, anyone holding an Image can get at libvips, and the public header has to drag the vips headers along. The plan is to move access into a free function, vipsOf, declared in a separate engine header. Only code that includes that header can unwrap the image.

For this file, the only change is to include that header and call vipsOf(toRgb24(image)) in place of the member call. The null check, the three-band check and the pixel copy stay exactly as they are. I considered keeping vips() and marking it internal, but that would still leave it visible to every caller. A free function in its own header makes the dependency explicit. Every other vips() call site, in depth, load tests and fixtures, has to switch over too. After that I should check whether image.h itself still includes vips. For tests, the existing ones that compare pixels from rgbRows should pass unchanged, and the build should fail if anything still calls the removed member.